Device file names are raw bytes, and the JSON reports from backup and restore write them through a plain UTF-8 text conversion. When a name holds bytes that are not valid UTF-8, or holds control characters, the JSON name can match more than one file or can disagree with what the terminal output shows. A script cannot recover the exact name from it. Every report should show a name the way the terminal does, and it should also keep the exact bytes whenever the displayed form differs from them.

Right now the backup code builds its report objects for unrestorable and received files with a "name" key set to CatalogueFormat::deviceNameText(entry.name). The verified list gets its names the same way. deviceNameText is a lossy decode. Two names that differ only in bytes that are not valid UTF-8 can come out as the same string. Control bytes also pass through unchanged, while shownName escapes them. shownName now doubles backslashes and escapes malformed bytes as \xNN too, and bytesFromUser reads those escapes back, so a shown name typed back stands for exactly that one file. The JSON should use the same form as the screen. I also want a companion key holding the hex bytes when the shown form is not the plain UTF-8 decode, so a machine reader never has to guess.

withName does this in one place: it inserts the shown name and adds "nameBytes" only when needed. It takes the other fields and the key, so mv's "old" key can use it as well. I'll use it for notRestorable and received here. verified stays a bare array of strings, so it gets shownName. The `renamed` comparison still uses deviceNameText, because it compares against a local path and is not about display. Tests should cover a name with an invalid byte and one with a backslash. Each should produce an escaped "name" plus a hex "nameBytes". A plain ASCII name should produce no "nameBytes" key.